The display palettes and the pretended display depth live as hidden state inside the palette code. Today every entry point and every test that draws must remember to load the palettes first and free them afterwards, and a test that pretends a depth leaves it set for whatever test runs next. I want the palettes to be available whenever drawing needs them. I want the depth override kept with the other process-wide facts, so tests can pretend a depth and get it put back without any bookkeeping of their own.

Right now Palette.cpp keeps a static PaletteState holding pal16, pal256 and depthOverride. LoadPalettes fills the two tables, FreePalettes clears them, and SetDisplayDepthOverride sets the depth. StartUp calls LoadPalettes before any form exists and RunProgram calls FreePalettes at exit. The demo's main and the ProportionalImage test call LoadPalettes by hand. If anyone forgets that call, DisplayPalette quietly returns nullptr and low-depth drawing falls back to full colour. The depth override is global and never restored, so the shell-forms tests set it to 8 or 16 and their init must set it back to 32 before the next test.

I'll make the palettes lazy: Palette16 and Palette256 become function-local statics built on first use by LoadPalette, which now calls InitResources itself. LoadPalettes and FreePalettes then go away completely, along with their call sites. I'll move the depth override into Process().displayDepthOverride, where the other process facts live. That way the existing ProcessFactsRestorer fixture can snapshot it and restore it, with no per-field reset needed. I could keep SetDisplayDepthOverride as a thin wrapper, but writing to the field directly is clearer. The old setter clamped negatives to 0. DisplayDepth only honours values above 0, so a negative value still falls through to the screen depth.

The tests need a restorer: the shell-forms test emplaces one in init and resets it in cleanup. The section fixture emplaces one in Fresh, and the ProportionalImage test uses a scoped one. Those tests should confirm that depth 4 draws with palette colours and depth 32 draws true colour without any explicit load, and that 8 versus 16 bits pick the Intro256 versus Intro bitmaps.